The saved-state tests keep their cases in several hand-written tables. Line 12's list index, the four phrase-option lines and the word file lists each have their own loop, and the start-up reset test repeats its setup for every outcome. This is hard to read and extend, and it does not match the golden-case file that LineValues already uses. I want these read-side cases to live in that data file as plain rows, including rows that replace several lines at once. Only the write-side and start-up checks should stay in code, in a shorter form that checks the same things.

LineValues already runs rows from savedstate-lines.txt. Each row gives a line number, a value and an optional field name, and the test reports the result code, the error text and either that field or whether the record equals FixtureRecord(). Next to it sit three table-driven tests. ListIndexOnLine12 edits one line and compares a whole expected Settings. PhraseOptionLinesSelectTheLastNonZeroOption overwrites the last four lines. WordFileLists builds the file through FixtureWithLists with lists of varying length. All three are really "change some lines, look at the outcome", so they belong in the data file. The only thing stopping that is that a row can address just one line and name just one field.

The first thing I extend is how a row addresses lines. The first column becomes either "n" or "first-last". A range is replaced by the value split at "|", and the number of pieces does not have to match the range length. That lets a row shrink or grow a word file list, such as a count of 2 with two quoted paths and an index, in place of the fixture's shorter list. A single line keeps its value verbatim, so a "|" inside it is not split and one-line cases read exactly as before. I work on FixtureLines() directly, erase first-1 through last and insert the pieces, and then use JoinLines. This replaces FixtureWithLine, and the extra arguments to FixtureWithLists are no longer needed.

The third column becomes a list of words read through test::FieldWords. "*" keeps the fixture-record comparison, "-" or an empty column means nothing, and a new pseudo-field "List0" prints WordsFile[0]'s paths and its selected index. Any other name still goes through GetFieldByName. A row can then check, for example, the list and FilterWords together, which keeps the old "lines after the list still line up" check. The starting Settings must differ from what the fixture yields, so that a row proves a value was actually overwritten. That means UseLog10 is set to 0, WordsFile[0] to {"/old.txt"} at index 0, and WordsToIgnoreInPhrases to RemoveWordsToIgnore, as the old tests did. The rows themselves, such as -2, -1, 0, 18, 19, abc and blank on line 12, the phrase patterns, and the list shapes including an empty list with index 5 and out-of-range indexes, need to go into the data file with the reported outputs.

The write side can't be a data row. It needs the selected phrase option saved as -1 with the others as 0, and a selection outside its list saved as none. I fold both into one round-trip test. That test sets AllowPhrasesAllWordsToIgnore, round-trips, and then reads the written file back with ReadBytes(p) to check the last four lines. I should confirm that RoundTrip writes to p.

The start-up test now loops over pairs of code and expected message, times both answers Y and N, with a fresh FakeHost and RecordingActions each time. Codes with no message must show nothing, run no actions and leave the record untouched with SaveStateOnQuit at 1. Codes 1 and 3 must show the message plus text 39 under title 40. They reset on Y and only clear SaveStateOnQuit on N. The no-message cases used to share the fixture's host and actions, and now each gets its own. I'm comparing through h.MessageTexts(), and I still need to check that FakeHost offers it or add it.

The tests should pin down that every old case keeps its expected code and values in the data file, especially the list rows where the line count changes. The overlong-line check stays as it is after the case run.